The report window shows its header band, its status band and a "統計條件" tab, but that tab is empty. The user cannot enter a reporting period, pick a material type, tick the printing options, see the store list or press any of the report buttons. The reports' scratch grid on the hidden work page is missing too. The criteria page should carry the full set of controls, each at its place, in its size, font and colour, with a sensible tab order. The later set-up, checks and report code need these controls to exist before they can work.

Right now the constructor builds three things. There is a header band with three centred labels, a tab widget holding an empty criteria page and a hidden work page, and a status band with the mode label, the message panel, the connection label and the exit button. The load step fills the tooltips and status texts, then shows and draws the window. Nothing sits on either page, so there is nothing for a date check, a material-type picker or any print routine to read from.

I add a criteria-page builder, called after the tab pages exist and before the status band. It places the period label with its two date boxes and the "∼" between them. It adds the material-type button with its centred line edit, the five print buttons, the three option check boxes in light green, and the store grid on the right. The buttons use a 12-point version of the form's font and take their fill colour: pale green for the four 列印 and 總倉 buttons, light yellow for the daily purchase report. The material-type button gets no fill; I pass an invalid colour and skip the fill for it. The large texts use 新細明體 at 14.25, and the two labels get dark blue text through a small palette helper. The scratch grid goes on the work page, and the work page stays hidden as before. Both grids get object names so later code and tests can find them. I drop the explicit setCurrentIndex(0). The criteria page is the first tab added, so it should already be current, though that is worth confirming. There is also the 指定分店 group box with its 選擇分店 button. It is part of the layout but stays hidden for the whole run, so I build it and hide it at once.

Every control repeats the same two lines: create it, then place it in twips. Keeping that pattern would roughly double this file. So I add a small `placed` template that places a widget and hands it back, so creation and placement fit in one expression. I rewrite the existing bands with it too, so the file reads one way throughout. The colours become named constants, and the exit button's grey moves to one of them. The underline parameter of `fontOf` has no caller, so it goes.

The constructor's last call, connectCriteria, wires the new controls. Its body, along with the validation, double-click, material-type and InitForm handlers the header now declares, lives outside this builder. I move Form_Load out of this file as well, because it now ends by running InitForm. Its includes go with it: the connection, environment and globals headers, QApplication and QFileInfo. QTabBar was never needed either. In their place this file takes the grid, date box, check box and group box headers. The header needs forward declarations for QCheckBox, QGroupBox, QLineEdit, DateBox and Grid, plus members for every new control.

Tab order follows the page from top to bottom and left to right: the two dates, the material-type button and box, then the print buttons and check boxes in reading order, ending on the store grid. I build it from one array with consecutive setTabOrder calls, so changing the order means editing that one list. The exit button keeps Qt::NoFocus, so leaving the form never triggers date validation.

A test should build the form and check several things. Each named control should exist on the criteria page. fgTemp should sit on the work page, and that tab should stay invisible. Frame4 should be hidden. Focus should step through the controls in the listed order. The start-up path should still show the window with the user ID and the data source filled in.